When a patch lists a whole file rather than a delta, the copy today pushes it through the slow path that makes contents: it reads the source, hashes it and writes it chunk by chunk. The file should instead be copied the platform's normal way and then checked against the manifest's size and SHA-256 before it is put in place. A failed check must leave the destination untouched and no temporary file behind.

Today `Copy` treats any non-null `contents` as made contents. `Size()` then reports `produced`, and `Fill` takes the `Produce` branch, so a whole file goes through `CheckedContents` and `HashingOutput` instead of `Contents(out, &copied)`. I plan to have `CopyContents` say whether the new file is the source's bytes as they stand. A `Made()` helper then keeps the produce path only for real made contents, and `Size()` falls back to `source.st_size` otherwise. For unchanged contents the normal copy runs, the times are set, and then the written file is checked before `Fill` reports success. I have to confirm that the made branch never reaches that check, because `UpperCase::Check` always fails.

For the check, I start writeback with `sync_file_range` so the disk works while the check reads the pages back from memory. I don't read through `out`, which is probably open for writing only and sits at the end of the file. Instead I reopen it read-only through `/proc/self/fd`, which gives a fresh offset at the start. The handle is passed as the descriptor plus one. That looks like the `FileHandle` convention, but I should confirm it. The Windows side needs a matching check after the system copy, and `CheckedContents` moves its hashing into `Check`, still failing early on an oversized file. A test should show that a check that matches replaces an existing file and creates a new one, and that a check that fails keeps the old file, creates nothing, and leaves no temporary entry.